Today a session talks to the office Draw document only over the remote connection. That path never exercises the add-on's in-office component, which the extension normally installs. The component needs a way to build a session on a context and model it already has. The opener also needs an option to route work through that component. Without these, the in-office path goes untested.

At present openSession connects, finds the open Draw document, and wraps the owned bridge, the remote context and the model in a Session returned as a Port. There is no way to build a Session when the code already runs inside the office and holds a context and a model. There is also no way to send work through the add-on's component. I am adding bindSession(context, model) for the in-office case. It passes an empty XComponent because nothing is owned there. I am also adding a viaComponent parameter to openSession. When it is set, openSession still builds the direct Session first, then asks throughComponent for a port routed through the component. If that returns null, it falls back to the direct session, so a missing component does not become an error.

The declarations probably belong in unosession.h, which now gets included, along with throughComponent. Every caller of openSession needs a look, since its signature gains a parameter. The test launcher has to register the component through URE_MORE_SERVICES, the way the extension would. Tests should pin down that viaComponent yields a working port through the component, and that without it the behaviour is unchanged.